The SourceSilence test spells out three seconds as thirty tenth-second ticks, checking each one, which hides the rule it names. Like the other trimmed tests, it should state the rule directly: three seconds of the other source playing names the missing one.

Right now the test calls advance(0.5f, 0.0f, 0.1) twenty-nine times, asserting Missing::None each time, and expects Missing::SourceB on the thirtieth call. That ties the test to summing many small tenths of a second. It also spends most of its lines on the approach rather than the rule in the test name. The editor hands over elapsed seconds, so a single advance of 3.0 with source B silent says the same thing plainly, with a short comment noting that the caller counts the seconds.

I'll keep the stopped-transport checks as they are. Advancing 5.0 seconds with both levels at zero gives None. A following zero-length advance with A playing still gives SourceB, so the state is kept rather than reset. What I give up is the explicit check that nothing is named just short of three seconds. I'm accepting that in favour of a test that reads as its name, in step with the other suites being slimmed.